Callers catching a runtime error cannot tell a failure that could go away later from one that will recur. Examples of the first are running out of memory, disk space or file descriptors, or a disk read/write failure. They need a way to ask that, and the errno behind a file error should travel with the error rather than being lost in its text.

Right now RuntimeError carries only a number and a description. When OutputFile::fail or ThrowForErrno turns an errno into one of our numbers, the errno itself is lost. kPathFileAccess could come from ENOSPC, EIO or something permanent, and nothing afterwards can distinguish them. So I store the system errno on the error as an optional third constructor argument, defaulting to 0, so existing throws stay valid. I also add an IsShortLived predicate next to DescriptionOf. It is true for kOutOfMemory and kDiskFull by number, and otherwise for ENOMEM, ENOSPC, EDQUOT, EMFILE, ENFILE and EIO.

The throwing helpers need to pass the errno through: refuse, ThrowForFile and the ThrowForErrno cases. DecodeFile has a subtle case. libjpeg reports a failed read as end of file, so the picture looks truncated. I check ferror on the stream and report EIO then. Tests should pin that each of these errnos classifies as short-lived, while ENOENT, EACCES and a plain 0 do not.